The spin-wait phases in the pool's idle loops are sized in pause instructions, not in time. The worker's search loop spins 8 pauses per round, and the caller's wait spins 512 pauses. Both assume a pause costs about 50 ns. A pause actually costs anywhere from under 20 ns to over 100 ns depending on the processor. So on some machines the caller gives up spinning far sooner than the intended ~25 us, and on others it burns far longer. The spins should last the intended wall-clock time on whatever processor the library runs on.

Today `CallerLatch::wait` loops `caller_pauses + caller_yields` times. It calls `_mm_pause` while `i < caller_pauses` (512) and `sched_yield` afterwards. `Registry::search` calls `pause_burst(pauses_per_round)` (8) for each of the first `pause_rounds` rounds, then yields, then sleeps. A comment says a pause is about 50 ns, and the counts only make sense under that assumption. The comment above the caller constants already states the real intent, "pauses for about 25 us". The 512 only matches that at 50 ns per pause. Since the pause cost varies across processors by a wide factor, the spin length silently varies by the same factor.

I'll state the targets in nanoseconds: 400 ns per worker round, which is 8 × 50, and 25,000 ns for the caller. I'll convert them to counts using a pause cost measured once per process. The measurement goes in a function-local static, so it runs lazily and thread-safely on first use. It times 256 pauses with `steady_clock`, five times, and keeps the minimum. A preemption or interrupt can only lengthen a run, so the minimum is the honest figure. Taking the mean would shorten every later spin for the life of the process.

Measuring per call would cost clock reads on a hot path, so a one-time measurement is better. A hard-coded per-CPU table would go stale. A pure time-based spin that reads the clock each iteration is also possible, but it adds clock overhead inside the tight loop and changes the loop's shape. Converting once keeps the existing loops as they are; only the counts change.

There are edge cases. A bad measurement could give absurd counts, so I'll clamp the per-pause cost to between 5 and 200 ns. The per-round count must never reach zero, because a zero-length burst would turn the pause rounds into nothing, so I'll take `max(1u, ...)`. The caller count is allowed to truncate; at the 200 ns clamp it is still 125. `wait` should read the count into a local once, not call `pause_counts()` per iteration. Adding `<algorithm>` and `<chrono>` is needed, and the stale 50 ns comment goes.

This is timing behaviour, so it is hard to pin down in a unit test. The existing latch and search tests should keep passing, since correctness doesn't depend on spin length. A test could at most check that the computed counts are nonzero and fall within the bounds the clamp implies.